On a large register, the statistics are slow. This covers the form's counts and the monthly series. Each count reads the register's wide rows between two dates of a date column, because nothing lets the server answer it more cheaply. Registers created before now have no support for this at all. What I want is for `db init` to bring an existing register up to date, so that every series' count can be answered without reading whole rows. I also want a test that guarantees this.

At present, addRegisterIndexes adds single-column keys to a register that was made before they existed. It covers the identity number and the searched columns, and it checks information_schema.statistics for indexes by their first column. The statistics count between two dates of ysTarih, ysVerilisTarihi or ysIptalTarihi. They also filter on the decision, the delivery state and the cancellation reason. A plain date index would still send the server back to the rows for those conditions. So each of the three date columns gets its own index, and that index also holds the columns its conditions name. The two issue dates carry ysKarar, ysVerilmeDurumu and ysIptalNedeni. The cancellation date carries only ysIptalNedeni. With that, each count can come from the index alone.

A register that already has an index starting with one of these dates is skipped, because the existence check only looks at the first column. That is acceptable for new databases, but an older single-column date index would not get widened. All of the missing keys still go in one ALTER, and the added columns are reported in searchIndexesAdded.

The test goes in the monthly statistics suite. It drops the three date indexes from the test register, so that it stands for an old database. It then checks that initDatabase reports exactly ysTarih, ysVerilisTarihi and ysIptalTarihi as added, in that order. Next, for every MonthlySeries up to kMonthlySeriesCount, it runs EXPLAIN on monthlyStatisticsSql over a year's range and requires "Using index" in Extra. When the check fails, the message should include the statement and the Extra text. I probably need to confirm that the first row of EXPLAIN is the relevant one for each series.